In robust mode, a slide recording often has a small area that never holds still: a clock, a webcam inset, a spinner or an animated logo. Each frame that area changes, and that change alone can pull the similarity score under the threshold. Static slides then get cut apart or are taken for moving video. The wanted outcome is that an area which keeps changing over a stretch of time stops counting in the comparison. A real slide change or transition must still be detected, and a busy area as large as the slide itself must not be ignored.

Today the robust comparison weighs every block of the frame alike. A small corner that ticks every second counts as a difference in each comparison. Near the threshold that is enough to turn a stable slide into a change. The transition check, `isInBetween`, takes the three frames and two shifts as separate arguments, plus `changed` and the settings. It has no notion of a part of the frame to leave out.

My plan is to record, for every comparison, which blocks changed, and to judge over a window of samples instead of a single pair. A block counts as busy when it changed in at least half the comparisons of a window (`busyChanges` gives `window - window / 2`). A single spike, like a slide change, never reaches that. I considered a lower threshold, or a rectangle the user marks by hand. A lower threshold blunts detection everywhere, and a hand-marked rectangle needs the user to know where the noise is, so I rejected both. The window depends on fps, and at one sample a second the test expects 8 samples and 4 busy changes.

Busy blocks are grown by one block in every direction, clipped at the frame edge. Touching groups are merged into their bounding rectangles, so still blocks lying between two busy ones inside one group are left out too. If the region would cover more than a quarter of the frame, nothing is left out. At that size the "noise" is probably the content itself, such as a video. Over time, a block stays left out for a few windows after it was last busy, and from a window before it becomes busy. That way the frames at either edge of the activity are not judged on it.

The tests have to pin down these boundaries exactly, so `busyBlocksMakeARegion` runs on a 16x16 grid:
- Nothing busy leaves nothing out.
- One block in the middle leaves out 9 blocks, and one in a corner leaves out 4.
- Blocks at (2,2) and (8,4) merge into one 9x5 rectangle.
- Blocks in opposite corners give two rectangles of 4.
- Margins spanning 10x10 exceed a quarter and give an empty region, while exactly 8x8, that is 64 blocks, is still left out.
The test also checks that any region it gets has one flag per block and covers every busy block.

`busyBlocksOverTime` walks one block of an 8x8 grid through strings of changes. It covers these cases:
- Every sample busy, and the first and last samples of the walk still seeing the activity.
- A single change at a slide not being busy.
- Four of eight being busy but three not, and every third sample not.
- The trailing edge, where busy from 1 to 8 is still left out at sample 36 but not at 37.
- The leading edge, where busy from 17 to 24 is left out at sample 5 but not at 4.
- Too few samples giving nothing at all.

Beyond the new block-activity code, the walker has to keep that history, and the comparison has to skip the found region when scoring. The transition check should take the region as well. To keep its signature manageable I am bundling the before, middle and after frames and their two shifts into a `TransitionFrames` value. The existing `picturesCaughtInATransition` test needs its call updated to that form, with no region passed. The new test strings use the `_s` literal, so this file also needs `Qt::StringLiterals` and the activity header. The segmentation scenario tests probably want busy-area cases of their own too.